Adding an operation to fots-cli today means editing main in several places: the help text's command list, the dispatch chain and the option setup. Each operation's code also lives in main itself. We are about to add more operations. Some will need their own options, and some will share options such as --json or the link options. Each operation should live in its own file, appear in --help automatically, and declare the options it needs without clashing with options another operation has already declared. identify must behave exactly as it does now, including its output, its messages and its exit codes.

Right now main.cpp does everything for identify. An anonymous namespace holds the Exit enum (kOk, kLinkFailed, kUsage), a print helper and the identify function. main carries a hand-written description that names identify, adds the --home and --json options, calls addLinkOptions, and then dispatches with a single string comparison. If the command is anything other than "identify", it throws UsageError with "unknown command: ". A second command would mean touching the description, the if-chain and possibly the option list, all in one growing file.

I want each command to register itself. The plan is a Command record holding a name, a synopsis, an optional addOptions hook and a run function taking the Program, the parser and the remaining arguments. These records go in a list returned by commands(). The list is a function-local static so that registration from other translation units works whatever the order of static initialization; a plain global vector could be used before it is constructed. identify moves to its own file and registers through a static RegisterCommand object. The exit codes and print become shared in the fots::cli namespace, probably via commands.h, so command files can use them. One thing I still need to check is that the build links those command sources directly. If they ended up in a static library, the linker might drop the unreferenced registration objects.

Options are the awkward part. QCommandLineParser refuses a second option with a name it already holds, and in that case nothing is added. If two commands both want --json, or a command wants a link option, a naive addOption would fail. So I'm adding addOptionOnce, which remembers the first name of each option in a static set and skips repeats. That works only because fots-cli builds exactly one parser, and the comment should say so. addLinkOptions has to switch to addOptionOnce too, because otherwise main's link options and a command's hook could collide. I also considered letting each command build its own parser after the command name is read. I rejected it because --help then could not show every option in one place.

The help description is now built at runtime. main sorts the list by name so the output is stable whatever the registration order, then writes each entry with the name left-justified in a field of 10. For "identify" that gives the same spacing as the old literal. Dispatch takes the first positional argument off with takeFirst, finds the command with find_if and passes the rest to run. identify now checks that the rest is empty itself and keeps the message "identify takes no arguments". An unknown name still throws UsageError inside the try, so it exits with kUsage. An empty argument list is still rejected before the lookup.

identify keeps its behaviour. It opens the Link from the parser, prints НЕТ СВЯЗИ with the link description when identification fails, reports a non-identification reply, and prints either compact JSON with type, name and number, or the "type name № number" line. It reads --json from the parser instead of taking a bool parameter.

Tests should pin several things down. --help must still list identify with its synopsis and the exit-status line. An unknown command and "identify extra" must both exit with 2 and print the right message. identify's text and --json output, including the exit code 1 on a failed link, must stay unchanged. Finally, a command whose addOptions hook re-declares --json or --port must still let the parser accept and read those options.